The list of shipped skin names is copied by hand into both the skin benchmark and the shipped-skin tests. When a skin is added or renamed, the two copies can drift apart without anyone noticing. Both should read one shared list, so the benchmark and the tests always cover the same skins.

This benchmark has its own `kSkinNames` array of 18 names in an anonymous namespace, and `main` loops over it to time the file reader and the model+res path for each `.ssk` under `VEXMOOR_SKIN_DIR`. The shipped-skin test file has an identical array, described there as the program's Skin menu in order. That array feeds `INSTANTIATE_TEST_SUITE_P` and the title-colour and variety tests. Keeping the same list in two places invites silent drift. For example, a new skin could be tested but never benchmarked.

I'll put the list in one header under `tests/skin` as `skin_test::kShippedSkinNames`. Both files include it, and the benchmark deletes its local copy. A header is a better fit than having the benchmark include the test source or define the list through the build system, because the list is plain data that both targets can include. The element type stays `const char*`, so `ValuesIn` and the parameter-name lambda keep working. The order must match the current one, since it mirrors the menu and sets the order of benchmark rows and test instances. The build probably needs the tests directory on the benchmark's include path, which I still need to check. The existing parameterised tests already pin down the list: one instance per name, each loading successfully.